The report screen's drill tests no longer compile against the reworked report screen. The screen now takes the report's record list, the weight tool's dimension values and the application events from outside, and it no longer builds itself with no arguments. The tests need to set up those collaborators so the save, import and alert drills keep running unchanged.

Right now tst_ReportScreenDrills::init builds the ReportViewController with no arguments. The controller's constructor changes to take a RecordListModel by reference, a DimensionValues and an AppEvents, plus an optional parent. The header says the records are the application's report list and are not owned. So the test has to own those three objects itself. AppEvents and DimensionValues can be plain members of the fixture. I make the RecordListModel a unique_ptr, rebuilt in every init, so each test starts with an empty list, the same way it started before with a fresh screen. The hooks for askToSaveChanges, chooseSavePath and chooseImportPath stay exactly as they are.

Lifetime is the edge case. The screen holds a reference to the list, so cleanup has to reset the screen first and the list after it, and only then the temporary directory. The events and dimensions members live across tests. That is probably fine, but I should check that nothing subscribed to AppEvents outlives its screen. The tests themselves should keep pinning down what they already cover: a cancelled save changes nothing, an import whose file vanished leaves the list as it was, and an unreadable path gives an alert.